The parcel mark in the title bar's left corner doesn't read as a parcel. It is one rounded white square with a horizontal band and a vertical strip painted over it. It should look like a small package, a lid sitting over a box, and still be visibly bright when the window is active and dimmer when it isn't.

DrawMark currently fills a single RoundRect from (9,7) to (21,19) with radius 3, in white at 0.95 opacity when active and 0.6 when not. It then lays a horizontal bar from the theme's bottom colour and a vertical bar from the top colour across it. At this size, two crossing stripes over one block look more like a plus sign on a tile than a package, so recolouring won't fix it and the shape itself has to change. I'll draw two white rounded pieces with a small 1.2 radius. The lid spans the full width from 9 to 21 between y 7 and 11. The box is slightly narrower, 10 to 20, from y 12 to 19, so the one-pixel gap and the inset make the lid read as separate.

I'll add a short tape stub at the top centre of the box, x 14–16 and y 12–15, using activeBottom or barBottom at 0.45. That keeps the theme colour tying the mark to the bar's gradient. I'll drop the vertical strip in the top colour entirely. Inactive opacity goes up slightly to 0.62 because the two pieces cover less area than the old square, which keeps the mark legible. A rendering check of the active and inactive title pictures should pin the new geometry.